In the live progress display, the tracker state is the first thing cut when a line runs out of room, yet it is what tells a stuck download from a slow one. At 80 columns it should stay readable, with other fields giving way first, and it should line up from row to row. Users should also be able to set the width through COLUMNS, and that setting should stay in force when the terminal is resized.

Today the last live field, the status followed by the tracker text, reserves only 11 columns. Every other field keeps its fixed nominal width, so at 80 columns the tracker text is cut off almost at once. The columns also do not line up from row to row. A long time estimate or a three-digit peer count overflows its nominal width, and the status has no padding before the tracker text. I will declare a status width and a tracker room in the header. The last field's room becomes the status width, plus 2 and up to the tracker room when there is a tracker text. The status is padded to its width before that text. Each column before the last is widened to its widest text across the rows, and the last to the widest room a row needs, so columns line up and the existing dropping loop removes other fields, such as the upload rate, before the status and tracker.

For COLUMNS, the constructor checks the environment before the terminal size, and a flag records that the width came from there so that `set_columns` leaves it alone. Values that are unset, 0, non-numeric or too large fall back to the terminal or the default. Tests should check that the tracker text survives at 80, 100 and 140 columns with aligned "tracker:" columns and no line past the width minus 1. They should also check each COLUMNS case before and after `set_columns(60)`. The existing narrow-width test needs loosening, because the name column shifts.